When a window's sheet is exported and opened in a spreadsheet program, text cells are not always shown as they appear in the window. A name, spec, date or remark that looks like a number or a formula gets reinterpreted, for example by losing leading zeros or being evaluated. Text columns should keep their text exactly, and numeric columns should still be read as numbers.

Today an HtmlSheetLayout column carries only a heading, a width and a SheetAlign. The writer escapes and aligns each cell but never tells the spreadsheet program what the cell holds. A spec like "48×3.5", a code with leading zeros, or a remark beginning with "=" can therefore be reinterpreted on opening. Alignment cannot carry this meaning: the ByNumber alignment looks at the text itself, while what a column holds is a fact about the column. So I am giving SheetColumn a separate SheetContent field with the values Texts and Numbers, rather than inferring it per cell. In this document export, 名称, 规格, the date column, 单位 and 备注 become Texts, and the quantities and prices become Numbers. Alignments stay as they are.

Every other column list needs the field too: the note sheet, stock fields, contract and carry-over sheets, and the benchmark. The bill export can derive it, probably from whether BillNumberFormat gives the field a format. Tests should pin down that numeric-looking and formula-looking text in a Texts column comes out marked as text, and that Numbers cells come out unmarked.